Rule files that contain an escaped zero byte ("\u0000") in a member name or a string value are read wrongly today. The text is cut at the zero. A key like "1\u00002" becomes rule 1, "folder\u0000x" becomes the label "folder", and a comment loses everything after the zero. Names and values should keep every byte. A malformed name should fail the way any other wrong text there does. Error reports should still show the whole name legibly.

The JSON reader builds its std::string values from GetString() alone, in readString, enterFirstMember and forEachMember. Because of that, rapidjson's NUL-terminated buffer cuts the text at the first escaped zero, and the existing reader test even expects "a" for "a\u0000b". The fix is to pass GetStringLength() as well, so the string keeps every byte. A name like "1\u00002" then no longer parses as rule 1. It throws Uint32Expected, and "folder\u0000x" throws InvalidLabel. A comment "a\0b" survives, and writing it back should reproduce the original text. The writer's handling of embedded zeros is probably fine, but I still need to check it.

Once the zero bytes reach exception tags, a raw NUL would end the one-line what() text. So the text those tags carry needs the zero written back as its JSON escape "\u0000". That applies to path() keys, InvalidLabel's Label_, BadAnchor's Anchor_ and InvalidEnumString's String_. Doing this at the diagnostic boundary, rather than rejecting zeros outright, keeps valid data intact. The tests should pin down the escaped Key_ and Label_ values, the round trip of a zero inside a comment, and the updated reader expectation.